A UI framework's event loop hands an unhandled exception over as an exception_ptr, not as a std::exception pointer. Today the logger cannot take that form, so such exceptions never reach its exception logging. The logger should accept them directly and log them. A non-standard exception should still appear, logged as "Unknown exception".

DoApplicationException takes a std::exception pointer and, when output is on, passes it to Exception. The framework's TApplication::HandleException takes std::current_exception() and gives its OnException handler an exception_ptr. So a logger hooked into that event has to turn the pointer back into something DoApplicationException accepts. I am adding a public HandleApplicationException that takes Sender and the exception_ptr. A null pointer returns at once. Otherwise it rethrows inside a try block. A std::exception goes straight to DoApplicationException. Anything else becomes a local rtl::Exception reading "Unknown exception", and its address is passed instead.

Doing this once in the logger means each UI binding does not have to repeat the same rethrow dance. The framework already filters out silent aborts before OnException runs, so I do not repeat that check here. I am also making LogSelfEntry public in the header, because a UI logger needs it for pictures. Tests should cover three cases: a std::exception keeps its message, a non-standard throw is logged as "Unknown exception", and a null pointer logs nothing.